Tests that check what a freshly spawned child inherits build the child's fake-program fixture at the moment they spawn it, which can be while other test threads are running. That fixture sets process variables, so it races those threads. The fixture should be set up before any thread starts and torn down after they end, and spawning should still happen mid-operation.

Right now InheritingChild's constructor both registers the "waiter" fake program and spawns it with posix_spawn. Tests that want the child spawned in the middle of an operation create it right there. In this file that means an optional emplaced inside the replace_atomically callback. In the probe and HTTP tests it means a scoped object created while another thread is running. The FakePrograms fixture sets process variables, and doing that while a probe or request thread may be reading them is a race. So construction, which sets up the fixture, has to move ahead of the threads, and spawning needs its own call. I will keep fixture setup in the constructor and add a start() that spawns, meant to be called once. The destructor must skip kill and waitpid when pid_ is still unset, i.e. start() was never called. That matters for the HTTP test, where start() only runs if a connection was found.

In this file the optional becomes a plain local object that is started inside the callback, and the optional include goes away. The header comment should explain the two-step use and why the order matters. The tests still pin the same thing: the child started during the operation holds no descriptor of the saved file, the meminfo fifo, or the connection.